The command-line field listing keeps its own copy of the logic that finds which ids the game's data names for items, weapons, armours, switches and variables, tracks which of them the save holds, and lists the rest afterwards as not-yet-held fields. The shared field-listing module that every front end uses does the same job, so the two copies can drift apart and the front ends could list different fields for the same save. The command line should use the same shared rule for which groups are named and which ids are missing, so every front end lists the same fields.

Today the file with `listFields` declares a local `NamedIds` (sorted ids plus a parallel `held` vector), a `namedIdsOf` that takes the names from `groupNames` and keeps ids from 1 to 0x7FFFFFFF, and a `markHeld` that marks an id by binary search. It also has a local `GROWING` array of the five named groups. After `closeSave` it goes through each group and calls `notHeldField` with `read.holder(group)` for every id not marked, and passes the result to `put`. The shared header exposes only `groupNames` and `notHeldField` as building blocks, so each front end has to rebuild this bookkeeping on its own.

I'm moving the bookkeeping into the shared module: `NAMED_GROUPS`, a `NamedIds` that records its group, `namedIdsOf(game, group)`, `markHeld`, and `forEachNotHeld`, which takes a callback for each missing field. With these in place, the shared module no longer needs to expose `groupNames` and `notHeldField`. The CLI then builds its map from `NAMED_GROUPS` and, once the walk is done, hands `put` to `forEachNotHeld`. A callback fits better than returning a vector because the listing streams its output in blocks of about a megabyte and keeps no fields in memory. Returning every missing switch or variable as a list would undo that. The places where the walk calls `markHeld` should keep working as they are, since the name and signature stay the same. Other callers of `groupNames` or `notHeldField` still need a look. The sorted-ids assumption, the id bounds and the JSON comma handling in `put` have to survive the move unchanged.

Along the same lines, the GUI tests build today's backup path and notice by hand in several places. I'm putting `todaysBackupOf` and `todaysBackupNotice` in the test helpers and using them everywhere. Tests should pin down that the CLI lists named but missing ids after the save's own, in id order, with the same values as before, in both text and JSON.